When a plain-text result file is opened from the results menu, the timer hands it to the desktop to open in an external program. If the desktop cannot open it, nothing happens and the user is left with no report and no explanation. When the desktop fails, the timer should tell the user and show the text report in its own window, so a saved result can always be read from inside the program. The fallback must still behave properly if the desktop answers late, after the reports object has already been torn down.

Today ResultReports takes a bare std::function callback that only opens a path. In mnuOpen_Click, when KindOfOpenedFile says the file is Text, it calls m_openDocument if one is set and returns. There is no way to learn that the open failed, and a null callback, which the picture test passes, silently does nothing. Lap and summary files are read and shown in the timer's own windows, but text files have no such path. I want to replace the callback with a DesktopShell reference whose OpenDocument accepts a failure continuation. That gives a real object that can report failure, and a recording double can stand in for it in tests.

The failure handler may run later, once the desktop has answered, and by then ResultReports could be gone. So I capture a QPointer to this, which means ResultReports has to be a QObject; that still needs a look. I also copy the path into the lambda by value rather than referencing the local optional. ShowTextReport first tells the user with an InformationMessage that the desktop could not open the file. It then reads the file with ReadResultFile and reports a read error through ErrorDescriptionMessage. On success it creates a TextReportWindow only once, parented on m_options.parent. Each later call reuses that window, so repeated failures fill the same window. The window is shown, raised and activated. The destructor must delete m_text alongside the summary and lap windows, which are held the same way, and TextWindow() exposes the window for tests.

Callers that pass a lambda or nullptr must now pass a shell, and the picture test moves to test::RecordingDesktopShell. A test should pin down three things. A successful open creates no window. Triggering the recorded failure shows the message and then a window with the file's text. Triggering the failure after the reports object is destroyed must not crash.